When a RELAX NG compile refuses a file the schema pulls in, the compile's reports lose real faults. Only one report of each kind is written, so a second file with its own dangling reference goes unmentioned. An element that is empty only because the refused include or external reference was removed is still reported, as if it were the author's mistake. The order of the reports also changes from run to run. Every genuine fault should be written once, the consequences of the removal should not be, and the order should be the same on every compile, so that users see all their errors and the output stays stable.

Today the handler that compileRelaxNG installs for libxml2's reports keeps a set of (domain, code) pairs in CompileReports::kindsWritten. It writes the first report of each kind and drops the rest. It already drops libxml2's own reports about a refused file and writes a single "refused to load" entry for that file, however often the file is pulled in. The side effects come out wrong, though. Two different files each referring to an undefined name yield one "has no matching definition" entry, because both reports share a code. A define emptied by the removal of an externalRef yields "define has no children", which the current test even expects in its "referenced thrice" case. The user is told about a fault they did not make and is not told about one they did.

The ordering problem comes from libxml2 itself. It checks some things, such as references to definitions, by walking its hash tables, and those are seeded anew for each compile. Reports therefore arrive in a different order from one compile to the next. Writing them as they arrive cannot give a stable log. I will collect them during the compile and write them at the end, sorted by file, then line, then text. Collecting first also means I know every refused load before I decide which empty-element reports to drop, whatever order libxml2 raised them in.

To tell an element emptied by the refusal from one that is empty in the schema, I will recognise load failures by their codes (XML_RNGP_PARSE_ERROR, INCLUDE_FAILURE, EXTERNAL_REF_FAILURE). I will remember the element named in each one, and probably its parent, and drop empty-element reports about those elements. The empty-element reports are the choice, define, element, interleave, start and similar codes. Nodes can be freed during the compile and their memory handed to another element. So a bare pointer is not enough as a key: I will key on node, document, name and line together.

Two simpler options do not work. Keeping the per-kind set would go on hiding distinct faults. Dropping every empty-element report would hide a real `<choice/>` the author wrote. There is an edge I accept: a reference to a definition that the refused file might have held is indistinguishable from a plain typo, so it is reported like any other fault. Identical entries, such as two empty choices written without places, collapse to one. For sorting I need each report's place. When libxml2 gives no file, I will fall back to the node's document URL and line, and when the line is 0, to the node's line. That place also builds the "file:line: element name: " prefix that is used when file and line are requested.

The shared pull-in cases gain per-case expected reports, with new typo, misspelt and usesTyped files. The tool test then checks each report once and an exact ERROR count of 5 plus those reports, instead of an upper bound of 6.

The unit tests need to cover both modes. The compiles helper gains a flag to pass through, and a referring helper builds files with dangling references. The existing case grows to include two faulty files beside a refused one, a file referring to the refused file's definition, and an emptied choice beside two genuinely empty ones. A new test runs with places turned on and pins the exact order by file and line. It also checks that emptied elements never appear while a real empty choice at line 5 does. Since any ordering bug is random, each case compiles 20 times and must give the same entries on every run.